A tiled background looks different on the design page than in the finished collage. The page draws each tile at the picture's own pixel size, but the page is much smaller than the print, so the pattern appears too coarse. The page should show the same tiling the print will have, only scaled down. Separately, the A1 paper entry is mislabelled "cm" and should read "mm".

Today the page holds layer positions in layout (screen) pixels, LayoutWidth by LayoutHeight, while the collage is rendered at CollageWidth by CollageHeight. Nothing converts between the two. So anything drawn "at its own size", such as a tile that TilePictureOnPage repeats, has the right size in the collage but is far too large on screen. I want a single helper, PageScale, that returns layout pixels per collage pixel. Callers such as the tiling can then multiply by it rather than each working out the ratio.

I compare long side to long side, using the max of width and height for both the layout and the collage. That way orientation does not change the result. Comparing widths alone would break when the page is portrait and the collage dimensions are stored the other way. If either side is 0, meaning no page yet, I return 1.0 so the old behaviour holds and nothing divides by zero. A test should pin down that 0 case, a plain ratio, and a transposed layout giving the same value. The "cm" typo in the A1 label gets fixed here too.